Every HTTPS connection currently makes a full TLS handshake, even when it goes straight back to a server it just talked to, such as repeated fetches from the same gallery host. The client should resume its last session with a given host and port, so that repeat connections are cheaper. Resumption must not get around trust. Only sessions from servers that passed verification should be reused, and a change of trusted certificate store (SSL_CERT_FILE or SSL_CERT_DIR) must drop older sessions so that the server is checked again.

Today `TTlsSession` takes only the fd and the host. The host is sent as SNI and the certificate is checked against it. The `SSL` object comes from the shared `ClientTlsContext()`, and nothing carries a session from one connection to the next, so each `StartTls` pays for a full handshake. To resume, the constructor needs to know which session to offer. A host alone is not enough, because the same name on another port can be another server. So the constructor gets a port, and the session keeps a `sessionKey_` of the form "host:port", with the host lowercased. `StartTls` passes the connection's `Port`.

OpenSSL's internal session store serves servers. A client has to hand a session to `SSL_set_session` itself, so I keep a small map in the shared context, filled from the context's new-session callback. A callback is needed rather than taking the session once the handshake ends, because TLS 1.3 tickets can arrive after the handshake. The callback reaches its `TTlsSession` through ex_data, and it reads the private `sessionKey_`, so it has to be a friend declared next to `TlsVerifyCallback`. It keeps a session only when `SSL_get_verify_result` is `X509_V_OK`. Otherwise it returns 0 and OpenSSL frees the session.

For edge cases: rebuilding the context after the trust store changes must forget all stored sessions. Past a size cap the map is cleared rather than growing. Lookups take a reference that the constructor releases after `SSL_set_session`. The test fixture needs an option to issue tickets and a count of resumed handshakes. The test should pin down that three fetches give three handshakes, two of them resumed, and that after switching to another CA the fetch throws `ETlsError` with no further resumption.